With very large file lists, the new-name preview uses more memory than it should. Its text store keeps growing in one piece, so it gets copied and can leave a lot of unused room. Clearing the list, removing rows or sorting keeps that memory. The conflict finder also keeps an entry for every plan entry. Memory should track the names actually held and be given back when they are dropped.

Right now every new name is appended to one std::string, newNameText_, and each NewNameCell holds a 32-bit offset into it. With many rows, each growth of that string copies all the text, and the spare capacity can be large. clear(), removeRecords() and sortRows() call clear() on both containers, which keeps their capacity. Only clearNewNames() shrinks the text. I'll store the text as a vector of strings in 64 KiB blocks. A name that doesn't fit in the current block starts a new one, reserved at max(kNameBlock, name size), so a long name gets its own block at offset 0. Text never moves after it is written, and slack stays within one block. The offset then fits in a uint16 next to a uint32 block index, so the cell should stay the same size.

One edge case: an empty name that arrives when the block holds exactly 64 KiB does not start a new block, so its offset of 65536 wraps to 0. newName() has to return an empty view for length 0 before indexing. A single dropNewNames() helper swaps both vectors with empty ones so all four callers free the memory. In ConflictFinder, others_ becomes an unordered_map, because only a few entries have another entry; other() returns -1 when an entry is missing. Tests should check names that cross a block boundary, names longer than a block, an empty name at a full block, and that the model reads back empty after a sort or removal.